Nothing tells from outside how many times the gallery has actually read a picture, so a test cannot check whether a picture is read once and then served from the cache, or read again. A plain read-only count of the pictures read since the gallery opened is wanted, with repeated reads counted again.

GalleryPictures hands out read requests through readHashes and the tile requests, and it exposes pending(), which counts only reads that are waiting or under way. Once a read comes back in arrived(), the entry leaves m_asked, its hash goes into m_hashes, and on success the image goes into m_cache. After that, nothing records that the read happened. A test can see that no reads are pending, but it cannot tell a cache hit from a fresh read.

I'll add an int m_picturesRead, starting at zero, and bump it in arrived() for every result, whether ok or not. Counting it there rather than when a request is queued means a request that never comes back does not count, and a repeat read of the same entry counts again, as the doc comment says. A const inline picturesRead() exposes it. The fake copier's thumbnail support probably exists to let a test feed real pictures in. Such a test should check that a second display of a cached picture leaves the count unchanged, and that a picture read again after eviction raises it.